SQLite lets any column hold any value, so a file written by other tools can have 7000000000 in an INT column, 70000 in a SMALLINT, or text like 'n/a' or 'someday' in REAL and DATE columns. Today, opening such a table fails with a database error that names the value, and none of the table can be browsed. Each such value should instead show exactly as the engine stores it, not cut down and not blocking the rows after it. Fields should keep their declared types, and values that fit the type should read as before.

At present, when a stored value does not fit the field's type, reading it raises an EDatabaseError. The existing test pins this: after a raw UPDATE sets W to 7000000000 and the database is closed in the session, reopening the table must fail with a message containing that number. That made sense as a guard against silently truncating values. But SQLite's loose typing makes such values normal in files we did not write, and one bad cell costs the user the whole table.

One option is to widen the field from what the data holds, for example making a SMALLINT column an integer field once a large value turns up. I reject this because the declared type drives the rest of the field's behaviour and would then depend on the rows that happen to be loaded. The new test checks that S stays ftSmallint. Reading a bad value as null or as a clamped number would hide data. So the field keeps its type, and a cell that does not fit carries the engine's text into DisplayText. The part of the code that converts cells into field values probably needs a look for each field kind, so that a value that does not fit is kept as text rather than rejected.

The test builds a Mixed table with INT, SMALLINT, REAL and DATE columns. The first row has values too large or not of the column's type. The second mixes text in the INT column, a negative value below the SMALLINT range (-40000), a good real and a valid date. The third holds ordinary values. The test reopens the table after closing the database, then walks all three rows in order and compares the joined display texts. This shows that nothing is cut short and that later rows still read. Valid dates must keep their usual display format (29.02.2024). On the last row, AsInteger on W must still return 7, which shows that values of the right type are unaffected. The old check for failing on open goes, because it pinned the behaviour this change removes.